A document cannot be read from several threads at once: the header warns that even const reads may record the nodes they hand out, so every reader must be serialised. Callers that parse a document once and then share it read-only between worker threads have to wrap it in their own lock. I want any number of threads to be able to read one const document (navigate, read values and attributes, stream it) at the same time and all see the same result. Changes to a document can still require exclusive access. Very long values should also stream back whole without slowdown.

Today XMLDocImpl says plainly that nothing is locked because a document is used by one thread at a time, and the XMLNode header adds that reading may record the nodes it hands out. So a lookup like findChild or nextChild is not a pure read. It can create or register an XMLNode on the way, and two threads doing that at once race on the document's bookkeeping. The pugi tree underneath is fine to read concurrently. The trouble is only in our wrapper layer.

I could put a mutex around the node-recording path. That would charge every read for a lock that readers should not need, and it leaves the object model awkward. addNode already creates its XMLNode eagerly through _pdoc->addNode and sets _pszValue right away. So I will make that the rule everywhere: every node is made when the tree is made, whether by parsing, copying or adding. Readers then write nothing, and the XMLDocImpl comment and the XMLNode header can say that several threads may read at once while a change still needs the document to itself. In addNode I will set _pszValue unconditionally, to the text or to nullptr, so a node never depends on a later read to fill it in.

Building eagerly means the copy constructor has to produce the whole wrapper tree at once, and correctly. A document built by addNode can nest deeper than XMLDoc::nMaxDepth, which only limits parsed text. So the copy probably has to walk the tree without recursion that tracks the parse limit, and it must not go through text. Otherwise a deep tree would be cut short or refused. Each copied node must take its value pointer from the copied pugi tree, not from the source. That covers a value that was changed after it was added, a value that was cleared (which reads back as null), and attributes. The value rule also has to hold when nodes are made up front. The value is the first text or CDATA child even when it follows an element. Whitespace-only text counts. An element with no text gives a null String, while an empty CDATA section gives a non-null empty one.

Since I am touching the text path anyway, I will also fix stream(). It grows its buffer through a series of larger copies, which hurts for values of hundreds of kilobytes. I will keep a rough nTextLengthHint on XMLDocImpl, built from the tag, value and per-line guesses in addNode and value(), and carry it over on copy, so stream() can reserve once. It is only a hint, so the output must stay exactly the same, including a non-ASCII tail in an ISO-8859-1 document.

Some smaller things ride along. The name refusal in checkName moves into a cold, noinline refuseName so the hot check stays small. A wanted name holding a NUL must still match nothing, and so must a null String.

The tests need to pin down a few things. First, several threads walking a parsed document many times and streaming it, each seeing the same text as a single-threaded walk, with parent links and findChild agreeing along the way. Second, a copy of a tree deeper than nMaxDepth that is whole and climbs back to its root, while parsing its stream is still refused. Third, a copy that reflects changed and cleared values. Fourth, elements added after parsing that come after the parsed ones and round-trip. Fifth, the value rules for CDATA, whitespace and empty elements. Last, a 300000-character value that streams back byte for byte.